Several probe source files each define their own small helper that turns an integer into plain uppercase hex text. One of them also masks to the low byte. The copies can drift apart. The DDC checksum repair message and the Form2 port-address texts should share one helper without changing the text users see.

In this file, the `UpperHex` helper casts an `int` to `uint32_t` and passes it to `platform::HexText`. Its only use I need to handle is the `RepairChecksum` message, which reports the old and the corrected checksum byte. Form2 has an identical `UpperHex` taking `int32_t`. DDcTool has a `Hex` that masks the value with 0xFF first. All three do the same job, so I am putting one `PlainHex` in ValueTransfer.h and including that header everywhere these copies are used.

The masking variant matters most. A shared helper that masked would change the output for `PortAddress`, so `PlainHex` stays a plain conversion. The one DDcTool call site applies `& 0xFF` itself. Checksum values come out of `DdcImage`, and `EdidBlockChecksum` probably gives a byte, so the message text should not change. A test should pin `PlainHex` output for small values and byte values to what `HexText` produced before, including whether leading zeros appear.